When the updater fails, its messages do not tell a teacher what went wrong or what to do next. If the release page gives no download link, or the server cannot be reached, the box just says the address failed, under an odd "contact the developer" title. A failed download says only "软件升级失败。" A refused connection gives no host. Each failure message should state its cause: a 404 reply, an interrupted or timed-out download, a package over the size limit, or an unusable link. Where the network is at fault, it should also tell the teacher to check the connection or get the new version from the release page, giving that page's address.

Today `CheckForUpdate` shows a fixed text, "获得地址连接失败，可能已经被阻止！", when the release page yields no link. Its title, "习题 Xiti 软件升级 — 联系开发者", differs from every other updater box. `StartDownload` shows the bare `kFailed` text in two places: when it refuses a link before connecting, and when the request cannot be sent. It shows the bare `kConnectFailed` text when the connect fails or times out. The tests fix all of this: `ExpectFailedDownload` expects exactly "软件升级失败。", and the no-link cases expect the contact title.

The cause is that each failure path reuses one message constant, so the cause known at that point is lost. My plan is to keep the existing first sentence of each message and append a reason. For the network cases I also add a line telling the teacher what to do, ending with the release page address from `settings.release_url`. That line is shared by the no-link box and the connect-failure box, so it belongs in one small helper. The contact title goes away, and the no-link box uses `UpgradeTitle()` like the others. I prefer appending over rewriting the first sentence because the teacher still sees the familiar "软件升级失败。" first and the detail after it. It also lets the tests check that prefix for every failure, including the ones whose reason I do not pin.

The connect failure should name what it tried to reach. `address.authority` already holds host and port in the form the link gave, so I put it between "无法连接 " and "。". The refused-link path gets "发布页上的下载地址无法使用。". The failed send gets "下载请求未能发出。". The download failures that happen after connecting (404, truncated body, silence part-way, over the size limit) are reported from the download's end handling. That code needs a look so each cause gets its own sentence, and I need to check whether several of them currently collapse into one outcome.

There are edge cases. The address is added to the message in GBK, so the URL goes through `Utf8ToGbk`. The test URL is probably plain ASCII, which lets the test append `settings_.release_url` directly after `G(...)`. `ReleasePageOutcomes` appends "#top" to the URL before running, so the expected text must be built from the settings at the time of the check, not before. In `ConnectingGivesUpAfterItsLimit` the port comes from a bound socket. There I only check the start of the message, up to "无法连接 127.0.0.1:", which is enough to show the host is named.

In the tests, a `NoLinkText()` helper builds the expected no-link message. The `ReleasePageOutcomes` table uses a null message to mean "the no-link text" and expects the "软件升级" title. `NoServerOrASilentOneGivesTheNoLinkMessage` checks the full text, style 4160 and the new title. `ExpectFailedDownload` gains an optional reason. It always checks the "软件升级失败。" prefix and that something follows it. When a reason is given, it checks the whole text. Style 64, the title, the empty desk and the unchanged main field are checked as before.

The pinned reasons are "服务器答复 404，未取得升级包。", "下载中断，升级包不完整。", "下载超时，升级包不完整。", "升级包超过允许的大小。", and for refused links "发布页上的下载地址无法使用。". The rest of the failed-download cases get only the weaker "some reason follows" check. That still catches a bare failure message without fixing wording I have not settled yet. The refused-connection test builds its exact text from the port it refused.